Tests that simulate a full disk set the safe-write limit and then reset it by hand afterwards. Each test does this in its own way: paired calls, TearDown overrides, or ad-hoc reset structs. If a test leaves early, the limit can stay set and break later tests. One shared way to scope a full disk across all test files is wanted.

Today one test file has a small RAII struct, TDiskFull. It calls SetSafeWriteLimit(limit) when built and SetSafeWriteLimit(-1) when destroyed. Other tests repeat the same steps in other forms: bare calls before and after the write, TearDown overrides in SafeWriteHook and FullDiskKinds, and local NoLimitAfterwards structs. The bare pairs are fragile, because an early exit between the two calls leaves the hook set. The TearDown and reset-struct forms only undo it once the test or fixture ends, not right after the write. I want the helper in the shared full-disk test header, next to FullDisk, since that header is already about full-disk failures and the others can include it. That header then needs platform/SafeFile.h. I will delete copy construction and assignment, because a copy would reset the limit twice or too early.

Each caller wraps only the write under the limit in a block. That way the follow-up checks, which read the file back, run with the limit lifted. Where a result is needed outside the block, as in TheInstalledReasonSaysWhy, an immediately called lambda keeps it const. The TearDown overrides and reset structs go away. The header comment should point to the helper. The existing assertions stay as they are and are enough to check the refactor.